Concatenating a string or a number with the empty string, as in x .. "", always skips the fast single-pass join and goes down the slower general path, even though the result is just the value itself. A number still needs to become its string form. The result should come straight from the fast path. A table joined with "" must still raise the usual concat error.

Today VmConcatShort returns false whenever total is 2 and the second value is an empty string. That covers every left operand, so even "ab" .. "" goes to VmConcatRest. The header comment says that path only converts a number. Nothing else needs doing: a string joined with "" is the string, and a number joined with "" is its string form. I can handle this in place. If the first value passes IsStrOrNum, I call VmNumberToString on first and return true. I'm assuming that call leaves an existing string untouched, as the "12" case suggests, but I should confirm it. If the first value is anything else, such as a table, I still return false, so VmConcatRest can try "__concat" and raise the error.

I keep the early check and don't let JoinShort handle this case. That saves building a copy of the string. I also update the header comment to say a string or number joined with "" alone stays as it is, with a number made a string. The tests should pin down "ab" .. "" giving "ab" and a table .. "" still giving ERR_CONCAT. The existing 12 .. "" test must still give "12".